When a version-4 file's section markers name this kind but no section holds a record line, loading replaces the held test with an empty one. Such a file should be refused like any other file of no kind. A file that cannot be opened should report "File <path> cannot open" in its result, not the error-box text with an error code. The kind check and the readers must judge the version letter identically.

Today IsOfKind returns true as soon as the markers say ThisKind. The version-4 readers fail on nothing, so a file with this kind's markers but no record line in any of its sections loads as an empty test, and the user loses the test they held. The check should ask FitOf whether the file holds a section, meaning a record line under one of this kind's markers, and take the file only then. I keep version 5 as it is, because its readers already reject what does not fit. The header comment on ReadTestOfKind needs to say that version 4 refuses such a file whatever its markers say.

FitOf and ReadTestLine each work out the TEST line's version letter on their own, both as GetFields of field 0, upper-cased, first character. They agree now, but nothing keeps them in step. I'll move that into one VersionLetter helper beside GetFields, with '\0' for an empty field, and call it from both places. Separately, the InResult cannot-open branch should build "File <path> cannot open" through PathForMessage, matching the refusal message, and the CantOpenTold and CTcaData comments should describe that text. Tests should pin down three things: a version-4 marker-only file is refused while the sheet keeps its test byte for byte, the new unopened message text, and that the kind check and the reader agree on a lower-case or empty letter.